Logging a failure and phrasing its reason in Arabic are grouped under a namespace named after screens. Dialogs such as the debt-payment and label dialogs, and the list scaffold, use them too, so the name misleads. These helpers should sit under a namespace named for failure handling, and every caller should use it.

Today DashboardScreen::loadData and showLowStockAlert call screens::logFailure when the figures or the low-stock products cannot be read. The same helpers, together with screens::reasonInArabic, are called from ListScaffold, ReportsScreen, ReturnScreen, CheckoutScreen, PurchaseScreen, ProductFormScreen, DebtPaymentDialog and LabelDialog. Their job is turning an exception into a log line or a user-facing reason, not anything about screens. So I am moving them into a failures namespace and updating every call. I prefer this over a namespace alias that keeps the old name working, because an alias would leave two spellings in use and the misleading one would stay.

The declaring header probably needs the namespace changed as well, and its includes need a look. The context strings and the surrounding control flow stay exactly as they are, so behaviour should not change. A missed caller would fail to compile, which makes a full build the main check. Any test of reasonInArabic should then call it under the new name.